The accessibility support for TMyButtonEx and TPngSpeedButton is duplicated: each control has its own near-identical accessible wrapper. Screen readers should announce both captioned button kinds the same way, from one shared implementation, so that a fix or improvement to how a button's caption is exposed reaches both controls and the two cannot drift apart.

Today the accessibility factory in accessibleControl dispatches on the class name. For "TMyButtonEx" it builds a MyButtonExAccessible and for "TPngSpeedButton" a PngSpeedButtonAccessible, each from its own header alongside the control's header. The two wrappers probably differ only in which control type they cast to and read the caption from. I plan one class template, CaptionedButtonAccessible, parameterised on the control type, and instantiate it for each. A common base class for the two controls would touch the control hierarchy for an accessibility concern. A single untyped wrapper that queries properties at run time would lose the typed access the current wrappers have.

The factory's static_cast from QObject to each control type needs both types complete. With MyButtonEx.h and PngSpeedButton.h no longer included here, I have to confirm the new header brings them in, or add the includes back. The two old wrapper files probably leave the build list. The class-name strings and the other branches stay as they are. A test should check that both controls report the same role and the caption as their name, and that the two class names still reach the right instantiation.